Undoing a move or copy run puts files back into the job one journal step per file. That breaks now that a job entry can carry companion files, such as a RAW next to its JPEG or a sidecar. Each returned RAW or sidecar becomes a job entry of its own, and the picture comes back without its companions. After an undo, the job should look exactly as it did before the run: one entry per picture, with the folder it was assigned and the companions that travelled with it.

Right now `UndoRun::finish` copies `m_returned` and sorts it by index. It inserts each step's target and folder into parallel `files` and `assignments` lists and passes both to `setFiles`. Since a run now journals a picture's companions under the same index as the picture, each companion comes back as a separate job file. I'll reuse the grouping helper, `entriesReturnedByUndo`, which the data-file recovery path calls as well. That keeps the two paths from disagreeing on what one entry is. The helper folds consecutive steps that share an index into one `ReturnedEntry`: the last step is the picture, the earlier non-sidecar targets are its companions, and sidecars are dropped. I'll insert whole `JobEntry` values into `m_job.entries()` and call `setEntries`, instead of keeping three parallel lists in sync by hand. The current position is found by scanning for the entry whose `file` matches. If nothing matches, it falls back to the first returned index, clamped to the last entry.

One subtlety is the save condition. The grouped list can be empty even when steps were undone, for example when only sidecars came back. So saving the job has to depend on `m_returned`, while `setEntries` still depends on whether any entries came back. Tests should undo a RAW+JPEG+sidecar run and check that each picture gets its companions back, in order and with its folder. They should also cover an undo that is killed partway through, so the recovered job matches.